The stale-temp-file cleanup that runs before an index build deletes too much. Any file in the project directory named like zoltprj$.123 or zoltpru$.4000000 is taken for one of our leftovers and removed when no process with that number runs, so a user's own file can vanish. It also accepts ids with leading zeros. Only files this program really creates, in exactly the form it writes them, should ever be removed. The build should also report how many leftovers it cleaned up, so a user can see that files were deleted.

Today TempFileOwner matches a base that ends in the dot and then reads digits to the end of the name. Any all-digit tail counts, leading zeros included. Its overflow guard rejects a pid above 429496729 before multiplying, which is only an approximation of the 32-bit limit. The result is that a plain zoltprj$.123 belonging to a user qualifies. RemoveStaleTempFiles then deletes it when IsProcessRunning says the id is free, and it ignores whether FileRemove succeeded.

I will make the names we create distinctive. CreateTempFile appends TEMP_NAME_MARKER after the process id, and TEMP_NAME_SIZE grows to 40 to hold it. The parser then accepts only base, a dot, a pid whose first digit is 1 to 9, and the marker as the whole rest of the name, compared with strcmp. Requiring a nonzero first digit gives one canonical spelling per id and excludes pid 0. The overflow check becomes exact: reject when pid > (4294967295 - digit) / 10. I prefer a marker over tightening the digit rules alone, because no digit rule can tell a user's zoltprj$.123 from ours. Since the posix DirStart now returns entries with unusableName set instead of skipping them, the cleanup must skip those explicitly, as it skips directories.

RemoveStaleTempFiles now takes the BrowserState and increments tempFilesRemoved only when FileRemove returns 0. The header declaration and the call in BeginBuild change with it. Tests should pin these cases. A user file zoltprj$.123 without the marker survives. A leading-zero id with the marker survives. A dead pid with the marker is removed and counted. Our own pid is removed. 4294967295 parses, while 4294967296 and a trailing extra character do not. Directories and unusable names are left alone.